Exporting to Excel today always yields the paged report as it prints, which is awkward to sort or filter. Users want a second spreadsheet export that holds only the report's rows. It should be offered in the preview's export menu and on the command line as `--relatorio planilha`.

Right now each kind in TiposExportacao has one extension. That extension names the file and also serves as the command line's word, found through TipoDaExtensao. A data-only spreadsheet is also an "xlsx" file, so the extension can no longer tell the kinds apart. I am giving TipoExportacao a separate `palavra` for the command line and adding TipoDaPalavra to look kinds up by that word. TipoDaExtensao stays for chosen file names. Because the Excel kind comes before PlanilhaDados in the array, a typed ".xlsx" name still gets the paged report. In ExportarRelatorio, a new switch case sends the new format to a GerarPlanilhaDados generator, which I still have to write.

Other changes follow from this. The command-line parser probably has to switch to TipoDaPalavra and its help text must list "planilha". The preview builds action object names from `nome`, and "Planilha de dados" has spaces, so I strip them. Tests should pin the help string, resolving each word with TipoDaPalavra, and that ".xlsx" still maps to Excel.